The reasons Kelmora gives when a file operation fails are fixed English strings. Examples are "The file is too large", "It has other names, which a write into it would change too", "The file is too short for the write" and "The lock file could not be made". Translators cannot reach them, so a localized build still shows these failure reasons in English, often beside translated dialog text. These messages, in the Windows file-system code and in the sibling store code, should be marked for translation. Their wording and placeholders must stay as they are today.

In this Windows file-system source, ReadRegularFile, WriteInPlace and FlowLock::Acquire return their reasons as QStringLiteral text. That text is built at compile time and never goes through Qt's translation lookup, so lupdate cannot extract it. These functions are free functions or members of plain classes, not QObjects, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context. That also means adding the QCoreApplication include here.

For the context I'm choosing "kelmora::FileSystem" and using it in the Windows and POSIX implementations and in the shared helper that builds NotAFileReason. The same English string, for example the hard-link message or the too-short message, then forms one translation entry for every platform instead of several. The other stores get their own contexts, such as "kelmora::SavegameStore", "kelmora::SettingsStore", "kelmora::BackupFolder" and "kelmora::SavegameFinder". The source text must stay exactly as it is now. That keeps catalogues matching, and any existing code or test comparing English output still sees the same words.

The %1 and %2 placeholders stay in the translatable text, and the .arg calls stay chained after translate. Translators can then reorder numbers, while SizeOf(info), maximumSize and offset + bytes.size() are still filled in as before. Messages that come from ErrorText(EACCES) or errorString() are left alone, because they come from the system. A test should load a translator with a dummy entry for one of these contexts and check that a failure such as an oversize read returns the translated text with the numbers in place. Afterwards the .ts files need regenerating so the new entries appear.